The `info` command checks its single project-file argument and opens the project with its own inline code. Other commands in the tool probably need the same "exactly one project file" check and open step. That shared behaviour should live in one place, so the usage message and failure codes stay the same across commands and don't drift apart.

Today `run` in the info command checks two things itself. It rejects anything but exactly one argument, and it rejects an argument starting with '-'. Either way it returns `usageError(self, "expected one project file")`. It then calls `openProject` and returns `Failed` if that fails. Other commands probably copy these same four lines, and copies drift. I'll move them into a shared helper next to `openProject` that returns `std::optional<int>`: an exit code when the command should stop, and nullopt once the project is open. I considered a bool plus an out-parameter for the code, but that is clumsier. The optional lets each caller write one if-with-initializer and return `*failed`.

Behaviour must stay exactly the same. The same usage message must appear, a leading dash must still be refused, and a failed open must still return `Failed`. A CLI test should check that `info` with no argument, with two arguments, and with a "-x" argument each give a usage error. It should also check that a missing file returns the failure code and that a valid project still prints its "Project:" line. The shared `runTavo` helper suits this test.